When a data-aware edit box gets its text from the program through setText instead of from typing, leaving the control does not write that text to the bound field. Program-filled text should be committed on leaving, as it is for typed text, so that posting saves it.

Today TDBEdit::onFinished returns early unless m_pending is set. Only onEdited sets that flag, and it fires on user typing, so text put in with setText never reaches m_link.setValue and the field keeps its old value. The other data-aware edits in the family treat whatever is in the control at leave time as the user's entry, so this one is the odd one out. I could set m_pending inside a setText override, but setText isn't virtual, so a caller going through a base pointer would skip it. The sturdier check is done at finish time: commit when an edit is pending, or when text() differs from m_link.text(). If m_link.field() is null there is nothing to write to, and that must return first.

The test in TstDDSetControls::typingEditsAndPostWrites should call setText on m_name and then emit editingFinished. It should check that AD in the dataset reads "Ahmet Can" before post, and that the row holds it after post. The other fields must still come through as before.